When a transfer over USB or a serial port goes wrong, nobody can see what the port layer actually did. That means which device was opened or closed, which lock was taken, or which D2XX library call failed and with what status. These steps should be reported as they happen, so users and tools can follow and diagnose port trouble.

Today DeclareDLL in this header only keeps a failure text (m_failure, m_callFailure) for the poll or write that went wrong, and checks each D2XX call inline against FT_OK. Everything in between is invisible: a successful open, a failed FT_CreateDeviceInfoList during chip enumeration, a failed FT_Open before the libftdi fallback takes over. The serial side gets the same treatment, so I want one shared notion of a port step (kind plus detail) that both the D2XX wrapper and QtSerialControl report through, and that Machine forwards as a signal.

Here I add a settable handler and two private helpers. tell() calls the handler only when one is set, so with no handler installed behaviour stays quiet. succeeded(call, status) reports the call name and its returned status as a failure step when the status is not FT_OK, and returns whether the status is FT_OK. That way every existing FT_OK check can go through it without restructuring. The helpers are const because they only report. A test should pin down that a failing call reports exactly one failure step naming that call. It should also check that the open step comes only after a successful open, including one taken over by libftdi, and that nothing is reported when no handler is set.